Onward searches such as NEXT and BROWSE feel slow on large tables even when the next match is only a few records away. Every field scan starts by reading a full batch of records, sized to fill the processor's cache, before it looks at any of them. So a short hop pays the cost of a long scan. Searches whose match lies close by should read only a little. Long scans should keep their present throughput. The results must stay the same: the same record found, and no matches missed at the edges of what is read.

Today ScanField and ScanFieldCandidates step through the table from `first` in fixed strides of RecordsPerBatch(table). Each stride is one ReadRecordBatch of min(perBatch, recordCount − r + 1) records. That batch size suits a long scan. A NEXT whose match sits one or two records on still pulls in a whole batch before the first comparison. The file-level text search has the same shape, and I am giving it blocks that double from a few kilobytes up to its megabyte cap, so the record scans should follow the same pattern.

I'll make the batch size a loop variable. It starts at a small first batch and doubles each step, capped at perBatch. I'll put the two rules in small inline helpers, FirstBatch and NextBatch, so both scanners share them. The first batch is min(perBatch, 16), which means a table whose perBatch is below 16 still never reads more than its limit. The per-step count is still clipped by recordCount − r + 1. The stride advances by the batch that was planned, and any step whose count was clipped is the final one, so no record is skipped or read twice. Once the batch reaches perBatch, behaviour matches today's loop, so long scans lose little: only the first few short reads are added. A constant first batch is simpler than trying to guess the distance to the next match. std::min on int64_t needs <algorithm>, and that include is worth checking in this header.

In ScanFieldCandidates every batch is scanned as its own byte range, so I'll check that its in-field check on each candidate still holds when batches are small. Tests should place matches on the records just before, at and just after each growing batch boundary, starting from record 1 and from a later `first`. The file search gets the matching boundary test.